Every sheet in the spreadsheet view presents the whole worksheet grid, 1 048 576 rows by 16 384 columns. So the scroll bars are useless for real data. Dragging the vertical thumb even slightly jumps thousands of rows past the content. The grid should instead work the way a spreadsheet program's scroll range does. It should end about one screen past the sheet's used range, grow as the user moves the cursor further out, and never exceed the worksheet limits. Ctrl+End should go to the last used cell.

Today the model always reports maxRows and maxColumns as its row and column counts. The view's scroll range therefore covers the entire worksheet, however little of it is used. The context menu's "whole column selected inserts one row" check also compares the selection against those constants. I'll keep the constants as the ceiling, and the header labels still use them. The model itself will track its own rows_ and columns_ though. Those come from the used range plus a screen of rows and columns, or from the furthest cell the user has gone to plus a screen, whichever is larger, capped at the maximums.

The model can't know how big a screen is, so the view has to tell it. setReach takes the screen size in rows and columns plus the current cell. The view computes the screen from the viewport and the default section sizes, adds one, and calls setReach on resize, on a current-cell change, when a sheet is shown and after structural changes. The reach only grows: fitToReach appends rows and columns with begin/endInsertRows rather than resetting the model. That keeps scroll position and selection intact while the user arrows past the edge. The counts are recomputed from scratch only when a sheet is shown anew or rows and columns move, because the used range may then have shrunk. I also expose usedRows and usedColumns so the table can offer Ctrl+End to the last used cell. The used range probably has to count cells that are only formatted, not just those with values. The context-menu check should compare against rowCount and columnCount instead of the constants.

Tests should pin down a few cases. An empty sheet should offer one row and column plus a screen. A used range ending at F30, where F30 is only styled, should give 30 + screen rows and 6 + screen columns, and the scroll bar's maximum should show that last row. Ctrl+End and Ctrl+Home should land on F30 and A1. Pressing Down from the last row should extend the grid by another screen. Typing past the used range should move Ctrl+End's target.